When the local chunk cache file is reopened, it trusts each record's header. A record whose sizes overrun the per-chunk bound or the file, whose codec byte is unknown or says the chunk is stored on a base, or whose id does not match its bytes can make the loader read past the end, allocate far too much memory, or keep a bad entry. On open, such a record and everything after it should be dropped. The good records before it should stay readable, and the file should be trimmed back to them, just as a half-written tail left by a kill already is.

The cache's on-disk record is a chunk id, a u32 size, a u8 codec, a u32 storedSize, and then the stored bytes. There is already a test for a tail that a kill left half-written: the whole checked records are kept and the partial one is dropped. That covers truncation. It does not cover a record that is complete on disk but whose header is wrong. I need to look at how Open walks the file. If it sizes a buffer straight from storedSize or size, a value like 0xffffffff turns into a huge allocation or a read past the end. If it accepts any codec byte, a later Read may fail far from where the bad data came in.

The fix belongs in the scan that runs at open. Before allocating anything, it should check the header against what is known. The size must be nonzero and no larger than the bound the cache was opened with, which is 65536 in the test. The storedSize must also be within that bound and must fit in the bytes left in the file. The codec must be one the cache can store, and ZstdOnBase is not one of them, because a cached chunk has to decode on its own. Only then should the stored bytes be read. They must decode to exactly size bytes, and ChunkIdOf of the result must equal the recorded id. Any failure is handled like the torn tail: stop at that offset, truncate the file there, and keep what came before. I prefer cutting at the first bad record over skipping it and going on. Once a header is known to be false, its length field can't be trusted either, so there is no reliable place to resume from.

Some cases are subtle. A storedSize one short of the real frame should fail the decode, and so should a size that differs from the frame's content size by one. A storedSize of n+100 runs past the end of the file even once later data follows it, so the check against the bytes left in the file has to catch it. Size 0 needs its own check, since it is neither beyond the bound nor obviously invalid for the decoder.

The test should build one real record from 3000 bytes of 'q' through EncodeChunk, then write records by hand in the same layout, varying one field at a time. For each case it adds a good record through the cache, records the file size, and appends the lying record followed by a valid copy of the good one. Appending the good copy after the bad one proves that the cut drops everything that follows. Then it reopens the cache and expects Count() to be 1, Read to return the original bytes, and the file size to equal the recorded size.

Each case runs in its own TempDir under SCOPED_TRACE, so a failure names the case.